The parse pass resolves every link value on every page and then works out each link's file type. To do that it splits the URL a second time, even though normalizing it has already split it. The split made during normalization should be reused for type detection, so this hot path stops paying for the extra parse.

Today NormalizeURL splits the URL once to test the host, scheme and document, and then discards that split. HandleLink calls ResolveLinkInto and then FileTypeOfUrl, which searches for backslashes and splits the text again. I'll add an overload of NormalizeURL that can return its split through a URLParts pointer. I'll also give ResolveLinkInto a defaulted split argument, so current callers are unaffected. The catch is that the text can change after the split: a trailing '/' may be appended for a folder, and "&amp;" may be decoded. In either case the views no longer match the text. DecodeAmpersands therefore has to report whether it changed anything, and NormalizeURL re-splits only when the text was folded or decoded.

The file-type code needs an entry point that takes a URL plus its parts. FileTypeOfUrl then becomes a thin wrapper around it. A differential test should check two things for each input. First, the returned split must equal a fresh SplitURLView of the result, field by field. Second, every non-empty view must point into the final string, and not into a stale buffer.